When the pointer rests on an Anchor in the scene view, nothing tells the user it leads anywhere. The cursor stays the same and the Anchor's description never appears. Clicking an Anchor that points to another world should not replace the current scene without warning. The user should first be asked, shown the link and the file it resolves to. If they refuse, the scene stays as it is. If they agree, the other world loads and takes the place of the current one. Once the pointer moves off the Anchor, the status text should clear.

At the moment SceneImageView's mouse handlers call ScenePicture::mousePress, mouseMove or mouseRelease, then call showPointer on the widget themselves. Inside ScenePicture the press and release paths return early once the pointer's sensors take a left-button press. So the widget does the status and cursor update by its own second step, and that ordering lives outside the picture. It needs to move into the picture so that anything the pointer does on a press or release, such as an Anchor click, is reflected at once. I am giving the three mouse methods a QWidget& for the view and having each of them end with showPointer. They lose their early returns and become if/else branches, so every path reaches that final call. The navigator still gets a press whenever the pointer did not take a left-button press. It still gets a release whenever no held left button is being let go.

For the Anchor itself, the pointer needs a confirmWorld hook that takes the url and the resolved path and returns whether to go ahead. Tests can replace it, and the application can route it to a dialog. The hover text comes from the Anchor's description, and the cursor becomes a pointing hand. Loading the new world should be deferred rather than happen inside the mouse handler. Tearing the scene down in the middle of the pointer's own release handler looks risky.

Edge cases: a refused click must not move the navigator and must not load anything. A second click after agreeing must still ask again. The path handed to the hook is the url resolved against the scene's base directory, so I compare it as a filesystem path rather than as a raw string.

The test writes a second world file and adds an Anchor with a box child. It hovers over the box and checks the status message and cursor shape. With the hook returning false, a click calls the hook once with the url, leaves the navigator's revision unchanged, and after a short wait Anchor_door still exists while Other_world does not. With the hook agreeing, a second click asks again and Other_world appears while Anchor_door is gone. Moving to a corner clears the status text.